When a decay starts with more absorbance than the noise lets the light resolve, the kinetic fit takes those first readings, which are only lower limits, as real values. This flattens the start and distorts k′. The fit should leave such bounds and valueless points out. It should stay within the chosen time range and tell the user how many points it left out and why.

Today TimeCourse::Fit goes over every point of the curve and keeps each one that has a value. It ignores BandValue::Bound, and it ignores the request's From/To. A bound such as "> 2,6" says only where the value is not. Fed in as the value itself, it pulls the early part of a decay down toward the bound and the rate comes out wrong. I could drop bounds silently, but the user would then see fewer points than expected with no reason. So Fit will return a small result that holds the FitOutcome together with counts of bounds and gaps inside the range. It also keeps the last gap's reason, and LeftOutText builds a German sentence from these, or an empty string when nothing was left out. Points outside [From, To] are skipped and not counted.

The form has to show that text both after a fit that works and after one that fails. The drawing should mark bounds apart from the curve. A PointText helper in the header formats a value, a bound or a reason the same way everywhere. It uses one digit fewer than the table, so the table's Decimals table moves up to namespace scope. A test should build a noisy decay whose first points are bounds. It should check that curve[0] is a bound and reads "> 2,…", that the fit succeeds, and that fitted, bound and gap counts add up to all points in range.